Local files created during FTP downloads, and the empty markers of incomplete cases, should all come from the project's single owner-only file-creation path. Today the FTP wire code keeps its own separate helper, so the rules for creating local files can drift apart.

FtpWire::CreateLocalFile opens the path write-only with O_CREAT, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK at mode 0600, without O_TRUNC. It then uses fstat to require a regular file, truncates the file, and clears the non-blocking flag. It reports failure through a reason string out-parameter. It has three callers: TFtpConnection::Get, TFtpBatch::Begin and CreateMarker. I am switching all three to PrivateFolders::CreateFile, which works inside folders nobody else can swap. Then I remove the helper, its declaration, and the fcntl.h and sys/stat.h includes it needed. cerrno and cstring stay, because WriteAll still uses errno.

The new call reports failure through errno. Get and Begin therefore build their message from std::strerror(errno), and nothing may touch errno between the failure and that read; CreateMarker just returns false. The "It is not a regular file." text goes away. I still need to check how PrivateFolders::CreateFile treats a planted FIFO or device, so that it fails at once instead of blocking. The callers may also need cstring and cerrno included directly.

Tests should pin down these cases:
- a FIFO at the target path fails promptly;
- a symlink at the target path is refused;
- an existing file is emptied;
- a new file is created owner-only;
- the error message carries the system reason.